The XPath path-form test has grown cases that probably repeat what its other cases already cover. That makes it longer to read without pinning anything new, and the same has happened in several neighbouring test files. I want the redundant cases in this test pruned, so that each case left in the table, and each check after it, stands for something distinct. Coverage must not quietly shrink in the process.

Right now `EveryPathFormSelectsWhatItShould` loads `kSample` and runs a table of cases, each a form name, a `CXPATHString` and the expected selection. "all units" is a bare `UnitList`/`Unit` child step. "one attachment of a unit" goes through `UnitList`, any child, an attribute filter, a child and another filter. "started empty" starts from a default-constructed `CXPATHString`, adds `Sets` with `setChild` and then `setAnyChild`, and expects the three sets. After the table come two `EXPECT_FALSE` checks on documents without a usable element, and an `EXPECT_EQ` that `selectSingleNode` on `UnitList` finds the element of that name.

I'll drop the bare child case, the started-empty case and the single-node success check. A plain child step already runs inside the attachment case and every set case built from `CXPATHString(L"Sets").setChild(L"Set")`, so the bare case adds nothing. The started-empty path and the `selectSingleNode` success path are less clear. Before removing them I still need to confirm that some other test probably covers building from an empty string and a successful single-node selection, because otherwise removing them loses coverage. The `startedEmpty` local has to go with its case, or it is left unused. The quoting cases and both failure checks stay as they are. No new assertion is needed; the remaining table should still pass unchanged. The other test files are being trimmed the same way at the same time.